The small helpers that build tree nodes for tests are written inconsistently. `folder` and `fifo` are squeezed onto a single line, while `file` and `link` span three lines. Make them all follow one layout so the header reads evenly and matches the project's formatting.

Today `file` and `link` put the return statement on its own line inside braces. `folder` and `fifo` fit everything on one line. Each helper builds a `TreeNode` from a path, a kind and either content, a target, or an empty value. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm choosing to expand the two short helpers rather than collapse the longer ones, because `file` and `link` take two parameters and read better spread out. Expanding is also the direction a stricter formatter setting would push anyway.

Behaviour does not change. Every helper still returns the same aggregate with the same members in the same order, so callers and `makeTree` are unaffected. No test needs to change. The existing tests that build trees with `folder` and `fifo` should simply keep compiling and passing. The formatter configuration may still be worth a look so the one-line form does not come back.